Loading a configuration file can hang or exhaust the machine. If the chosen path is a named pipe, the window waits for a writer. If it is a device such as /dev/zero, or a very large file, the read fills memory. Configuration JSON with extremely deep array nesting, at top level or inside a row, can bring the program down. Each of these should fail cleanly with a "Cannot read" error that gives the reason. The grids must keep their previous rows, and nesting up to a sensible depth should still load normally.

LoadConfig reads the file through platform::ReadWholeFile. That function opens the path with read sharing and reads until the end, and the only failure it reports is the system's own text in a SystemError. It never asks what kind of file it has. Opening a FIFO blocks until some process opens it for writing. /dev/zero never reaches an end. A multi-gigabyte file is read whole into one string. After reading, the JSON goes to the parser, which probably recurses once per nesting level, so a document made of 100000 opening brackets can overflow the stack before any of our validation runs.

I'll fix this where it starts instead of guarding each caller. ReadWholeFile takes a maxBytes limit that defaults to kMaxReadBytes, which is 64 MiB. That is far above any real configuration or profile. It refuses anything that is not a regular file before reading a byte. It refuses a file whose size exceeds the limit, and it keeps counting while it reads, because files such as /proc/self/maps report size zero but have content. A timeout would be the wrong answer: it would still stall the UI and still allocate. The error text becomes "Cannot read "<path>": <reason>". SystemError gains a reason() holding only the cause, so the profile loader can phrase its own "Cannot open file … . reason" message. That loader also needs a look to confirm it uses reason() and empties its grids as its tests expect.

For nesting, the config loader needs a depth cap, kMaxConfigDepth, applied while parsing or before it. The cap must count the root object as a level. A document whose extra member nests kMaxConfigDepth − 1 arrays below the root must therefore load with the intended rows, and one more level must be rejected. Depth inside a row object counts the same way: a row holding 100000 nested arrays must fail and must not reach the row code.

In this test file I add a WithNesting helper. It puts an "Extra" member of nested arrays in front of kTwoAndOne. The load table then gets four cases: nesting exactly at the limit, which still loads X/Y and Z plus "Lic D"; one level too deep; 100000 deep; and 100000 deep inside a row. The three failing cases must leave kDemo and kLic unchanged.

A new test, OnlyARegularFileOfSaneSizeIsRead, covers the file-kind checks. It builds a sparse file one byte over kMaxReadBytes with fs::resize_file, so it costs no disk, and expects the reason "Larger than 64 MiB". Outside Windows it also creates a FIFO with mkfifo and tries /dev/zero, expecting "Not a regular file" for both. That needs sys/stat.h. For each case the test checks that LoadConfig throws platform::SystemError, that reason() and the full what() match, and that both grids keep their earlier rows.

Edge cases to keep in mind: an empty file under a zero limit is still fine. The wording of the limit picks "MiB" only when the limit is a whole, nonzero number of mebibytes, and otherwise uses "byte" or "bytes". On Windows, NUL and pipes must also count as non-regular, which the platform tests cover. The most important thing the tests must pin down is that the FIFO case returns at once rather than blocking. If it blocks, the suite hangs instead of failing.